The helper that sets the solver's thread setting for a scope and then restores it lives only inside the literal-solver tests. The CalculDriver tests now need it too, to compare a spread assembly against one thread. It should be shared, not copied.

Today this test file defines ScopedThreading locally. It is an RAII guard. It saves workers::SolverThreading(), sets it to a given workers::Threading, and restores the saved value in its destructor. Copying it is deleted. The CalculDriver tests are about to check that ConstRaid's work, spread over threads, gives the same system, reactions matrix and log as one thread. They need that same guard so they can loop over Threading{1, 0} and Threading{3, 0} without leaking the setting into other tests. A second copy would drift from the first, so I am moving the class to support/ScopedThreading.h next to RecordingUi.

Here I delete the local class and include the new header. The new header must keep the same name and behaviour: restore on destruction, no copying. That way the existing IdentityCase tests and thread-count tests keep compiling and behaving as before. I still need to check that the header pulls in core/Workers.h itself, and that no other test file defines its own ScopedThreading that would now clash. No new test is needed for this file; the existing parameterized cases cover it.